The asset source interface names the shell's concrete application class, `vitrail::Application`, in `prepare_assets`. That ties the asset layer to one shell backend. The asset layer should stay independent of the shell and only pass on whatever the shell gives it at setup. Today every asset source and its tests depend on the shell's own type.

Right now the asset source header forward-declares `vitrail::Application`, and `AssetSource::prepare_assets` takes a reference to it. Every implementation is written against the shell's class: the embedded source, the forwarding test source and the sources derived from it. Nothing in the asset layer reads the application; the embedded source ignores it, and forwarding sources only pass it on. A test that wants to look at the windows does that in test code. So the dependency points the wrong way. I plan to declare an incomplete type, `ApplicationHandle`, inside `lumi::assets` and have the shell's header complete it as a struct holding a `vitrail::Application&`. I prefer this to keeping the forward declaration in another namespace or using a `void*`. The asset layer then owns the name, and the type is still checked. Only the shell can see what is inside the handle.

The call site in `create_configured_windows` has to build a handle around the application before calling `prepare_assets`. Overrides change their parameter type. The counting test reaches the window count through `handle.application`. After that it forwards the handle unchanged. The shell header now has to include the asset source header. It also declares `vitrail::Application` before the handle's definition. The tests should pin down two things. First, `prepare_assets` still runs exactly once on the main thread after the configured windows exist. Second, it does not run when window creation fails.